When a single round trip sends the same statement several times, such as a batch of inserts, the PostgreSQL backend should prepare it at once and let the server plan it only once. This saves server planning work on bulk writes. The file's header comment should describe this.

The header comment says every statement that runs more than once on a connection gets prepared under its own name. Queries come back whole, in batches the table handle asks for with LIMIT. Write transactions take a shared transaction-scoped advisory lock so writers queue. The gap is in the prepare-on-repeat scheme. A statement repeated several times inside one pipelined round trip may not have been seen before on that connection. So it is probably not prepared yet, and each copy gets planned separately. I want to notice the repetition within the batch and prepare up front, so the server plans the statement once for the whole batch.

The code that builds the round trip needs a look: it has to count repeats before sending and issue the prepare first. It also has to reuse the existing name if one is already prepared on that connection. A batch containing a statement only once should keep today's behaviour. A test should pin down that a repeated statement in one round trip is prepared once and its results are unchanged.